The test suite mixes "colour" and "color" spellings in identifiers. The production API uses the American form (PaletteColor, setColor, removeColor, fillPalette, assignColor, colorArray), but several tests name their locals, helpers, constants and slot methods with the British spelling: fillPaletteListsFreeColours, setAndRemoveColour, barColour, colourShown, and others. This makes searching awkward and reads inconsistently. I want the identifiers in the tests spelled "color" throughout so they match the API they exercise. Behaviour must not change, and the test slot names that people select on the command line should become the American-spelled ones.

Right now the feature tree test declares and defines the private slots fillPaletteListsFreeColours, setAndRemoveColour_data and setAndRemoveColour. Inside them, locals are called colour: a loop variable over store.colorArray that calls setFree(false), and a stack PaletteColor built from QColor::fromHsv(120, 170, 255) that is passed to row->setColor and checked with isFree and FeatureTreeWidget::backgroundColor. Everything they call is already spelled color, so the only mismatch is in names the tests chose themselves.

I'm renaming identifiers only. The slot declarations in the class and their definitions have to change together, or moc and the linker will disagree. The _data suffix pairing matters here. QtTest finds the data function by appending _data to the slot name, so setAndRemoveColor_data must keep exactly that relationship with setAndRemoveColor, or the QFETCH calls for flags and shown would fail at runtime. Local renames are mechanical, but I need to hit every use. The stack PaletteColor shows up in setColor, in the QCOMPARE on row->color(), in the isFree checks, in the backgroundColor comparison and in the inequality after removeColor. I'll also check that calling the local color doesn't shadow anything. In the call color.color(), the member access is unambiguous.

The same sweep goes through the other test files. That covers barColour and frameColour in the SMV tree test, colour locals in the project loader and bar-run tests, a lambda parameter in the bar-run test, and the colourShown helper with its pageWithoutColoursLosesNoColour slot in the colour-assignment test. That last slot sits under #ifndef COLORLESS_BUILD, so both its declaration and its definition inside that guard have to change. I'm leaving comments and user-facing strings such as the QSKIP message alone, since they aren't identifiers. A find-and-replace on the substring "colour" would also change prose, so I'll do it one identifier at a time.

No new test is needed. The thing to confirm is that every suite still builds and that the renamed slots still run with their data rows. I want that in both the normal configuration and one that defines COLORLESS_BUILD, so the guarded code is compiled too. Anyone who runs a single test function by name will need to use the new slot names, which is probably worth mentioning to whoever scripts those runs.